The sorted modify-funcode view test carries its own copy of the logic that runs an action, catches the modal dialog it opens, lets a callback inspect it, and closes it. That logic belongs in the shared test UI helpers, where other tests can reuse it instead of copying it again.

Today `doubleClick` in tst_QSortedModifyFunView_Servo does this itself. It arms a zero-delay `QTimer::singleShot` on `m_view` that looks up `QApplication::activeModalWidget()`, marks it seen, calls `inspect`, and closes it. It then calls `slotDoubleClicked` on the model index, processes events, and returns whether a modal appeared. Nothing in this is specific to the view, so I am moving it into the shared helper header, next to `answerModalDialog`, as `closeModalOpenedBy`. The helper takes the action and an optional inspect callback and returns whether a modal opened. `doubleClick` then shrinks to a single call that wraps `slotDoubleClicked`.

One difference is that the helper's timer has no context object, so it is no longer tied to the view's lifetime. That seems fine, because the timer fires inside the `processEvents` in the same call. If the action opens no dialog, the timer still fires during `processEvents` and finds nothing, so no pending answer is left behind for a later test. With the logic gone, this file no longer needs `QApplication` or `QTimer`. The helper header has to provide them itself, which I should check.